Importing a parcel's boundary points from a text file should work for large parcels, not only small ones. A parcel with more points than a small integer can count (32768 or more) has to import completely. Its 界址点数 must show the true count, and a quiet save must write every point and the count to the database without raising any prompt. At that size the import and the save should also finish in reasonable time. Today nothing checks that a parcel this large survives the whole path from import to save.

Several steps on the import and save path do work that grows with the number of rows already present, so a large import probably becomes quadratic. GetBookmark walks Store_->Rows to find the shared pointer of the current row. Post runs an upper_bound search into View_ for every appended row when sort keys are set, even when rows arrive already in order. UpdateBatch probably prepares a fresh statement for each row it writes. Per row, SplitAtAny builds each value one character at a time, ReadTypedNumber goes through QString::toDouble, and TypedValue reads the number text a second time. FindField always compares names case-insensitively.

I plan to fix each of these where it sits rather than add a separate bulk-import path. TRow becomes enable_shared_from_this, so a bookmark is weak_from_this. Post skips the search when the posted row sorts after the last row in View_. UpdateBatch keeps one prepared statement per distinct SQL. Number reading gets a from_chars fast path that falls back to the general reader for anything unusual, such as a leading "+", so both readers agree. In Post, the range check only applies to ftInteger, ftSmallint and ftWord, and the 32767 limit belongs to ftSmallint. The count field therefore needs to be a type that holds 32768, which I still need to confirm for 界址点数.

The test imports 32768 semicolon-separated points and checks four things. The final prompt reads "导入结束，共导入32768行数据！". Field 101317 holds 32768. A quiet save produces no prompts. After reopening the file, toSheetJZDD101306 has 32768 rows and JZDS for DetailNum1 = 2 equals 32768.